The task-file reader and writer each keep their own hand-written list of which keys every element kind has, which values they accept, and how each is stored. When a field is added or changed in one place and forgotten in the other, the file quietly loses data or rejects good data. Both directions should follow one description of each kind's fields, so that every field of every kind (bodies, joints, springs, forces and torques) is written and then read back unchanged. Range checks and the existing problem messages for bad values should stay as they are.

Today the reader handles an element key in a cascade. elementKey first matches the keys every element shares (general, xcl, ycl, xml, r1..r3, locx, locy). It then uses dynamic_cast to pick bodyKey, connectorKey or the torque branch, and the connector and torque branches fall through to forceKey for remark, formule, x_real, y_real, x_pixls, y_pixls, fconnecttype and argument. The "npt" key is even caught one level up, in the statement loop, before elementKey is called. The writer has its own parallel cascade that emits the same keys in its own order. Nothing ties the two together, so a key the writer emits but the reader doesn't match, or a range that differs between them, goes unnoticed.

The model side is getting a per-kind field table: each entry has a key, a section, a type, a check, a range, choices and accessors. I want the reader to look the key up with FindElementField for the current element's KindCode and dispatch on the field type. A key that is not in the kind's table is ignored, as the cascade effectively did. I considered keeping the dynamic_cast chain and only pulling the ranges from the table, but that still leaves two sources for which keys exist, and that is the actual problem. "npt" becomes a Points field, so the special case in the loop goes away.

The rules from the cascade have to survive as checks. Clamp fields use real(s, StoredRange(field)). The degree-to-radian conversion for ang and the division by kRadiusPerKoef for visualkoef probably now live in StoredRange, which is why kDegree is no longer needed here. I still need to confirm that against the table. The angv rule becomes Wrap: the same "is outside 0 ... 2*pi" problem, and the value is folded into the range along the same direction. ix becomes PositiveOrComputed. A value that is not above 0 reports "must be above 0" and asks for RecomputeInertia at finishElement. I rename the flag to m_computeAtEnd because the rule now belongs to the check rather than to a body key. The rule stays the same: a later good value clears the flag. x_real and y_real keep positive(). For the pixel sizes, a Keep integer outside its range reports "is outside min ... max" and leaves the stored value alone. Previously that was integer(s, lo, hi, target), and its exact message needs a look. A malformed integer also leaves the value.

For choices, the index of the matched word is stored. otherChoice covers fconnecttype, where any word other than spline has meant polygon with no problem. When no fallback exists, the message is built from the choices list joined with ", " and a final " or ". With the argument choices listed in order, that reproduces "is not _x_, _v_ or _t_". References such as bd1, bd2 and torqueowner are stored raw with value_or(0), since they are still checked once every element is known. Flags keep the real == 1.0 rule. Remarks go through remark(), and formulas through Cp1251ToUtf8.

The writer has to iterate the same table: the Data section under bd_data, then the force section when the kind has one. Its key helpers need string_view names, and remark needs to take the key name. The table has to declare the Points field only for graphic kinds, because the reader dereferences GraphicElementOf for it.

The test I want goes through every kind's table. It sets each field to a value other than its default and inside its range, with Keep integers at range.max and choices at the last entry. It writes the task, reads it back, and expects no incorrect data and equal values for every field. locx and locy are skipped because they are recomputed from the position on reading. A brick and a rotate hinge come first, so that references to elements 1 and 2 resolve.